When a parameterized test built on these case tables fails, Google Test prints the parameter as an unreadable dump of raw bytes. The message should instead show which case failed, by its readable name, so that failures can be traced back to their case at a glance.

Today the structs Case and Avant are used as parameters to value-parameterized tests, but nothing tells gtest how to print them. In that situation gtest falls back to a hex byte dump of the object, and for structs that hold QStrings and std::function members this output means nothing. Each struct already has a name field that identifies the case, and the first entry of kAvant, "sans_changement", shows that these names are readable.

I will give each struct a PrintTo overload in the same namespace, so that gtest finds it through argument-dependent lookup and prints only c.name. Another option is a full operator<<, but it would reach every other use of the type. PrintTo affects only gtest's output, which is all that is needed. The same pattern goes into the other test files' case structs. A failing case should now report its name instead of bytes.